When a simple (one-byte) font carries a /ToUnicode map that covers only some of its codes, text extraction gets the remaining characters wrong. groff, for one, writes maps that list only ligatures and leave every other code to the font's encoding. Today every unmapped byte comes out as the table's placeholder value, 63, a question mark, so ordinary letters are lost. The wanted behaviour is this: when a code in a one-byte font has no mapping in the embedded map, it is converted by the font's normal encoding. Codes that are mapped should still use the map.

Right now the CMap reader fills its 64K table with 63 and overwrites entries from bfchar lines, bfrange ranges and range arrays. ConvertByCMap, in the one-code-per-byte case, looks up each byte with GetValue and appends the result as UCS-2. A code the map never mentions is indistinguishable from one mapped to U+003F, so it always comes out as '?'. The reader keeps no record of which codes the program actually set, and that is the root of the problem.

My fix is to record that. I add a 65536-bit bitset next to the table and route every write through a single SetValue helper, which stores the value and marks the bit. I also add a public IsMapped query. The alternative the code suggests is a sentinel value in the table, but every uint16_t is a legitimate UCS-2 unit, including 63, so a separate bitset is the honest choice. At 8 KB it is also cheap. All three write sites already check the bounds before writing (source < kTableSize for bfchar). For the ranges I am assuming the bound is checked before the loop runs; I still need to look at that. With those checks in place, SetValue can simply cast to size_t.

ConvertByCMap then gains an optional ByteConverter. For kOneEach, an unmapped code is handed to it as a one-byte substring, and a mapped code still goes through AppendUCS2Unit. Two-byte codes stay as they are, because the fallback is only meaningful for simple fonts. Defaulting the parameter to nullptr keeps other callers unchanged. The converter type belongs in the cmap header, so the text-converter header's StringConverter becomes an alias of it. That avoids two identical function-pointer types and lets ContentInterpreter::ConvertString pass its converter_ straight in. When converter_ is null, the old behaviour remains.

The test should select a font whose map covers A through C and feed it "ABCD". The mapped codes must still come through the map (日本A), and D must come out through the font's encoding as D rather than '?'. That pins down both the mapped path and the fallback in a single extraction.